The main window gives no sign when hosts stop reporting. A host that has gone quiet keeps its last reading in the table, looking exactly like one that reported a second ago. The listening status should say how many of the known hosts have gone silent, as in "· 2 of 4 hosts silent", and keep that count current as hosts drop out or come back. A saved table should also record, for each host, when this machine last heard it, so that a saved file shows which readings are stale.

Right now MainForm builds its ReadingsTable with only the default arguments, so the table runs on its own clock and the window cannot inject a clock. The status line in updateListeningStatus shows only the port, plus "table full" when that notice has gone out. saveTable passes an empty callable to TableSaver, so no per-row extra column is written. The table now tracks when each pair was last heard and counts silent hosts at each tick. The window just has to pass that information through.

First, MainForm's constructor takes a const ReceiveClock pointer after the socket and builds m_table with nullptr as parent, ReadingsTable::defaultHostLimit, and that clock. A test can then give it a fake clock and move time on purpose. m_table is initialised before m_receiver, which takes its address, so the member order stays as it is. Second, I connect ReadingsTable::silentHostsChanged to updateListeningStatus, so the text changes when tick() or publish() finds a different count. I don't add a separate signal handler. In the listening branch I build the text as before and append " · %1 of %2 hosts silent" when silentHosts() is above zero. Using hostCount() as the denominator keeps "2 of 4" honest.

One edge case matters. The silent count can stay the same while hostCount grows: a new host arrives while others stay silent, so silentHostsChanged does not fire, yet "of N" is stale. updateCounters already runs after received data is published. There, when nothing new went into the table-full notice but silentHosts() > 0, I call updateListeningStatus again. This is cheap, and it only costs anything while some host is silent. For saving, I pass a lambda that captures the table pointer and returns table->lastHeard(row). The saver probably turns that into a "Last heard" column after Time. That needs a check in TableSaver, but the MainForm side is just the callable.

The test should use a fake clock with three hosts posted once. At 300 seconds the status is still plain. Just past 300 it reads "3 of 3 hosts silent", since a host heard once is overdue after five minutes. After posting b again plus a new d, it reads "2 of 4". That last step covers both parts: a host heard again leaves the count at once, and the denominator grows. The save test should also expect the Last heard column, formatted from lastHeard for each saved row.